Custom cursor images never get drawn. When custom cursors are enabled, or a demo is playing, or the cursor kind is the custom one, the app only picks a system cursor or hides it, so the pointer over the game disappears. The display should draw the kind's software image while the pointer is over the game, and draw none elsewhere.

Right now EnforceCursor maps mCursorKind to a system cursor through a switch, unless mSystemCursorOverride is set. CURSOR_NONE and CURSOR_CUSTOM map to null, which simply hides the pointer. mCustomCursorImages is only an array of bools, so there is no image to hand to anything. I'll make it an array of non-owned Image pointers and give the display interface a SetCursorImage hook. The hook defaults to returning false, and the wrapper forwards it to DDInterface. When the pointer is in the window, a display exists and the kind has an image, and custom cursors are on, a demo is playing, or the kind is CURSOR_CUSTOM, the display gets that image. The system cursor is then cleared, except during playback where it becomes the "No" cursor over the game, and mSystemCursorShowing goes false. A true return from SetCursorImage forces a redraw. I'm moving the switch into CursorOfKind so both paths can use it.

Every other path has to clear the display image: crashed, mouse outside the window, and any system-cursor result. Otherwise a stale image lingers. The index needs a bounds check against NUM_CURSORS. The test checks four cases. With custom cursors off the display shows nothing. Enabling them shows the arrow image. Leaving the window clears it and brings the system cursor back. Switching to a kind with no image clears it too.